Several DB-backed test fixtures each contain their own copy of the same setup. Each one creates the current databases in a temp folder, sets the app-state paths and decimal places, and opens the basic DB plus the credit and/or report DB. Each also has a matching teardown. The copies have already drifted: some set gDBPath or gDBCreditFile and others don't. I want one shared way to get this environment, so that fixtures stay consistent and are shorter to write.

The statements fixture builds its own environment. SetUp creates the current databases under a temp "Dbs" folder, points appState().gDBBasicFile at dbBasic.db, and sets gDecimalPlaces to 0. It opens gDBBasic and gDBCredit, then opens gDBReport at report.db and calls CreateReportTables. TearDown closes all three. The product, credit, payment, settlement and purchase fixtures repeat this with small differences. Payment sets gDBPath and gDBCreditFile, settlement sets only gDBPath, and the others set neither. I'll move all of it into a shared CurrentDbs base that takes flags for the optional credit and report databases. A constructor argument fits better than subclasses per combination, because the six fixtures use four different mixes. The base also has to own the temp env and `folder`, since the credit fixture's creditFile() still reads `folder` after its member goes away.

StatementsDb needs credit and report, so it only needs a constructor passing kWithCredit | kWithReport, and the TempEnv member goes. Fixtures that seed data after setup must call CurrentDbs::SetUp() first, then return if HasFatalFailure(). Otherwise a failed ASSERT in the base would be followed by inserts into an unopened DB. Fixtures that reset hooks in TearDown must still call CurrentDbs::TearDown(). I still need to check that the base sets the app-state fields the payment and settlement code expects. The existing statement tests passing unchanged is the real check that behaviour didn't shift.